Firmware files are currently opened by mapping the whole file into memory, and that refuses empty files, files of 4 GiB or more, and anything that is not a plain file. So a firmware image of 4 GiB or more is reported as "Wrong Format" when it should be reported as too large, with its real size and an error. I want the file read from its start in order, in bounded memory, whatever its size. Other programs should still be able to read the file, but not write it, while we read it. Folders and missing files must still be rejected.

Today `ReadOnlyFileMapping` on Windows opens the file with `FILE_SHARE_READ`. It then checks that `GetFileType` is `FILE_TYPE_DISK` and that the size from `GetFileSizeEx` is above zero and at most `UINT32_MAX`. Only then does it create a mapping and a view, and it keeps the file handle, the mapping handle and the view. If any step fails it maps nothing, so `IsMapped` is false. The size limit is where a 4 GiB sparse firmware image gets lost: it is never mapped, and the caller probably sees that as a format problem instead of a size problem. Empty files are refused for the same reason, because a mapping needs a size.

I am replacing the mapping with a handle that is read in order, so nothing depends on the file's size any more. On Windows I keep `FILE_SHARE_READ`, so writers are still kept out. I swap `FILE_ATTRIBUTE_NORMAL` for `FILE_FLAG_SEQUENTIAL_SCAN`, because the access is now strictly front to back. I keep the disk-type check, and close the handle when it fails, so only plain files are opened. `Read` fills the caller's buffer in a loop. `ReadFile` takes a `DWORD` count, so I cap each call at 1 << 30 with `std::min`, which needs `<algorithm>`. The loop stops early when a call fails or returns zero bytes, so a short count means end of file or an error. The destructor closes the handle when `m_file` is not -1. The POSIX side gets the same shape: a kept descriptor, a sequential-access hint, and a `read` loop that retries on `EINTR`.

I considered mapping the file in windows of a fixed size. That would keep the existing code path, but it adds offset bookkeeping for no gain, since every caller reads the file once from the start. Plain reads are simpler and need memory only for the caller's buffer.

The header changes to `IsOpen` and `Read` in place of `Data` and `Size`. Every user of the old class probably needs to be rewritten to read block by block, the firmware describer included, and I still need to find them all. The file tests should pin down several things: a read of 5 bytes followed by a larger read returns 5 and then 3, the bytes joined make "firmware", and a further read returns 0. A folder and a missing file must not open. The unreadable-file test should check `IsOpen` is false. The 4 GiB firmware test should now expect `TooLarge` with "4194352.0 kB  (Error)" in `texts[6]`.